The Excel export reports failure through a bool and an optional error string. Callers can ignore both, and a user who hits a failure gets a bare technical message. A failed export should raise the project's error type instead. Its message should be a Turkish one the user can act on, with the technical reason kept as detail, so failures cannot pass silently. The PDF export and template loading should work the same way.

Today exportXlsx returns false and, only if the caller passed a non-null QString pointer, fills in "path: message". A caller that passes nothing loses the reason, and one that skips the return value loses the failure without a trace. Other parts of the project are moving to throwing vc::Error, which carries a user-facing text and a detail. So I make exportXlsx return void and throw. The fail lambda now throws an Error with a Turkish sentence: it names the file and tells the user to check that the folder exists and is writable and that the file is not open in another program. The old "path: message" becomes the detail. Each early return becomes a plain call to fail. The header needs core/Error.h, and its comment should say that it throws.

The temporary-file behaviour stays: on a failed close or a failed remove, the part file is deleted before the throw. While I am in here, I strip NUL characters from cell text, because libxlsxwriter takes C strings and would cut the cell short at a NUL. The tests have to change too. One should catch vc::Error when writing into a folder that does not exist and check that the text names the file. Another should show that writing twice to the same path overwrites the file and leaves it there.